Boolean operations on paths spend too much time on curves that meet straight edges. A curve part that plainly stays on one side of an edge, or crosses it cleanly once, is still halved again and again until it is tiny. Several hot paths also do more work than they need: they compute bounds for parts that are never compared, allocate while cleaning polygons, make rounding library calls, and test chords far from any crossing. The goal is fewer cuts and less work per operation, with exactly the same regions as before: union, intersection and difference areas must still add up as they do for sets.

Today the refinement in TBooleanGrid's constructor pairs parts of segments. Two parts are left alone when their boxes miss, their capsules (chord widened by ChordRadius) keep apart, or CrossOnce finds two nearly flat parts crossing at a wide angle. Nothing handles a curve against a straight segment. Such a pair is cut until the curve is flat to the much finer default tolerance, even when every control point sits on one side of the line. ChordRadius is also loose: it takes the farther inner control's distance to the chord, so the capsule is wider than the curve ever reaches.

For a curve against a straight segment, the signed distances of its controls from the segment's line settle things. If all four are strictly of one sign, the curve lies in the hull of its controls and is clear of the line. If they rise or fall strictly from one side to the other, the distance along the curve is a Bernstein sum with monotone weights and crosses zero once, and so does any polygon through its points in order. Crossing the line is not the same as crossing the segment, though. I also require the whole line's span inside the part's box, found by slab clipping, to lie strictly inside (0, 1) of A–B, so the crossing falls on the segment itself. If the line runs parallel to an axis and misses that slab, I return false and let the part be cut rather than reason about it. The crossed-once case also needs a flatness limit, because the exact crossing is later solved by Newton's method starting where the part's chord meets the line. I use a new constant, BooleanLineCrossingFlatness at 1/64, which is coarser than BooleanCrossingFlatness. It still limits how far a part can be from its chord, because parts much farther out lost pixels on the icons. The header comment on the refinement needs the same two rules added.

For ChordRadius I use the fat-line bound from Bezier clipping, but only when both inner controls project onto the chord. In that case the whole curve projects onto it, and distance to the segment equals distance to the line. The curve's distance is then 3t(1-t)((1-t)d1 + t d2). That is at most 3/4 of the larger |d| when the controls are on one side and 4/9 when they are on both sides. Otherwise I keep the control-point bound. A degenerate chord with L2 of zero falls back to it as well.

The rest is cost. Halves of a split curve are often discarded on the box test alone, so HalfOf gives them a control box and Radius -1. Radius and piece count are filled in only after the boxes meet, which means Pair takes its parts by value. RunsOneWay gets an early accept when all three control legs go forward along the chord. RemoveSpikes works in place, since the write index never passes the read index. ToGrid avoids llround with a truncate-and-remainder rounding that also rounds half away from zero. It is only exact below 2^62, so the scale bound still needs a look. In TRebuilder, the crossings are sorted by X, so I take their bounding box and skip any chord whose widened box misses it.

S values of exactly zero at the ends must fail both tests. Ends that touch the line fall through to cutting. An S-shaped curve whose ends straddle the edge but whose controls do not run one way must not be accepted.

A test should take a circle and edges that cross an arc at a narrow angle, put a corner just inside it, pass just clear of the top and side, or cut through it, plus an S crossed three times. It should check that union plus intersection equals the sum of the two areas, and that difference equals the first area minus the intersection.